Opening the first channel makes the main window flash and lose keyboard focus. The system re-creates the window when the first video view appears. The remote and keys should keep working on the player, and the window should stay the same, with no flash and no focus grab needed afterwards.

Today the player page works around the problem after it happens. In _initAll, TvPlayerPage schedules a zero-delay timer that calls window()->activateWindow() and gives focus back to itself when Navigator has no top overlay. The comment there says why: the first video view turns the window into a GL window, and the system re-creates it. That hides the symptom but still lets the window flash, and it fights the user for activation. The better fix is to make the main window GL-capable from the start. MyApp can own a hidden QOpenGLWidget with NoFocus, which never draws but makes the window OpenGL-ready at creation, so no later switch happens. With that in place, the timer workaround in TvPlayerPage goes away.

The test should pin down the result. It activates a one-entry playlist and records m_root->winId(). It then opens a player and waits up to 5000 ms for ready(). The native window id must not change, and focus must sit on the player without any re-activation. One thing still needs a look: whether a hidden GL widget is enough on every platform the app targets.